The settings loader ignores two values the program now relies on: the minimum transfer rate below which an FTP transfer counts as stalled, and the public key for the update program. Without them, operators cannot tune stall detection, and no update can start. Both should load with the other settings.

Today Settings::load reads the FTP connect, reply and stall timeouts with s.number, each falling back to the value already in the struct. It also reads the service endpoints, the product page and the extra drives. FtpSettings is gaining stallBytesPerSecond with a default of 1024, which the FTP client passes to CURLOPT_LOW_SPEED_LIMIT. Settings is gaining updatePublicKey, and its comment says that without the key no update program is ever started. If the loader leaves both out, the rate is stuck at 1024 and the key stays empty, so updates never run outside the tests, which set the key directly.

I will follow the existing pattern. The rate gets s.number("ftp/stall_bytes_per_second") with the struct default as the fallback. The key gets s.text("update/public_key"), which is probably empty when the entry is missing, and that is exactly the case that keeps updates from starting. The shipped defaults file probably needs the new keys, which still needs a look. A settings test should check that an override reaches both fields and that a missing rate keeps 1024.